The pixel-rebuilding step has a fast path for rows that need no limit checks. That path relies on a hand-written x86-64 GNU inline assembly statement to take and advance each shard's cursor. Because of that, the decoder only builds with GNU-style compilers targeting x86-64, and the fast path has to keep extra per-lane state in step with the cursors. I want the decoder to build and run on other architectures and compilers. Every row must still rebuild to exactly the same pixels, whether or not it is checked, and the code should be simpler to reason about.

Right now the step template splits on `Checked`. The checked branch reads `s.cursor[shard]`, calls `next_piece` when the cursor reaches `s.limit[shard]`, advances the cursor and applies `residual_add<Diff>` to the byte. The unchecked branch works one residual ahead. It takes `add` from `s.next[shard]` and advances the cursor with an inline `mov`/`addq` on a memory operand. It then loads `c[1]` to refill `s.next[shard]`. Before each unchecked row, the row loop primes `next` for every cursor of every lane in use. The asm is what ties the code to x86-64 and AT&T-syntax compilers. The one-ahead scheme also forces a priming pass of up to 3·K·n_cursors loads on every unchecked row, plus a second 256-byte array in `LaneFrame` that must stay consistent with the cursors.

I'll drop the lookahead completely rather than hide the asm behind a portable fallback. A fallback would mean keeping two builds of the hottest loop and still carrying `next` and the priming pass. In the new form both branches load the cursor. Only the checked branch tests the limit and may call `next_piece`. Both then store `c + 1` and compute `add` from `*c`. The unchecked row becomes the checked row minus one compare, so the two cannot drift apart. Without the priming pass, the rows that choose unchecked no longer do the per-row setup. Any latency the lookahead saved may come back, so I'll want to measure before and after on an x86 machine, but portability and simplicity come first here.

Each unchecked step now reads only the residual it uses. The parenthetical in the `room_for_row` comment about reading the next residual no longer holds, so I'll remove it. I'll leave the "more than w residuals left" test alone. It is now slightly stricter than needed, but it still sends cursors near their limit into the tail copy, and loosening it is a separate question. The `next` member goes away from `LaneFrame`. I still need to check whether any other code reads or initialises `LaneFrame::next`.

Tests should show that decoded output is identical across the edge cases. That covers both `Diff` settings, guided and unguided rows, and rows that go from unchecked to checked as cursors approach their limits. It also covers cursors moved into the plane's tail copy, input that arrives in pieces, and widths that are not a multiple of `kChunk`, including very narrow ones. A build on a non-x86 target, or with a compiler without GNU asm, should be part of CI if it is not already.